Today veldra's exit status does not let a script tell a mistyped command line from a failed job. An unknown option, an unknown command, a malformed value or a wrong operand count all exit 1, the same as a frame that fails to render. Only a bare `veldra` with no command exits 2. The `farm` subcommands also handle their own command line apart from everything else. The wanted outcome is one documented rule for every command, farm included: 0 when the requested work is done, 2 for a command line veldra cannot take, and 1 for every other failure.

Right now main builds the word list and first checks whether the first word is "farm". If it is, it hands the rest of the words to RunFarm, which parses them itself. Otherwise it calls ParseArguments and switches on the command, all inside a single try block. Every Failure, FileError, bad_alloc or other std::exception lands in the same catch chain and falls through to return 1. The only source of 2 is the Help case with usageError set. That case prints the full HelpText to stderr.

The cause is structural. A Failure thrown by ParseArguments and a Failure thrown by a render are caught by the same handler and cannot be told apart. The farm shortcut makes this worse, because its usage mistakes come from a different parser entirely. So I will split main into two phases. The first is a try around ParseArguments alone, where any Failure is by definition a usage error and returns 2. The second is a try around running the parsed Arguments, where failures keep returning 1. I considered tagging Failure with a usage flag or adding a separate exception type. Both would push the distinction into every throw site. The parse/run boundary already expresses it, and the updated Arguments header promises that ParseArguments throws Failure for anything veldra cannot take.

For this to hold, farm must go through ParseArguments. Arguments therefore gains Command::Farm and a FarmArguments member, and the helpTopic comment says it can now name a farm action such as "farm submit". The dispatch moves into a small Run helper that switches on the command and passes arguments.farm to RunFarm. I will name kFailed and kUsageError as constants and put the exit-code rule in the file's header comment. The bare-command help case changes to print UsageText to stderr and return kUsageError, instead of dumping the whole help there. Plain help still goes to stdout with 0. The FileError catch goes away. FileError is probably now a Failure or no longer escapes, but I still need to confirm that against the files code. The includes follow the moved headers: messages/Failure.h, messages/LibraryMessages.h, process/Interrupt.h and farm/FarmActions.h.

On edge cases, Arguments has to be default-constructible and assignable, because it is declared before the first try and assigned inside it. The fallback return after the switch stays kFailed. RunFarm's callers, such as the farm tests, need updating. They now build FarmArguments by prepending "farm" and calling ParseArguments, and Follow.cpp's RunFarmStatus takes FarmArguments.

The tests should pin down the codes. Exit 2 should come, with a message on stderr and nothing on stdout, from an unknown option, an unknown command, a malformed or empty value, too many or too few operands, a bad farm action, and a bare `veldra`, which prints usage text. Exit 1 should come from a well-formed line that fails at run time, such as a missing input. Exit 0 should come from `help`, `help render`, `help farm submit` and the version line, all on stdout.